The remesh tool test pins the exact wording of a log line: its triangle counts, average edge lengths and pass count. Any rewording or retuning of that message breaks the test even when remeshing still works. The test should check the behaviour that matters, not the log text.

The test RemeshesThePaintedPolygonsEndsAndUndoesInOneStep already checks what a user sees. It checks the user notification, that the triangle count rises above 48, that the active tool ends as nullptr, and that everything undoes as one "Remesh Polygons" step. On top of that it asks Editor.GetLog() for the exact "[RivetEditor] Remesh: 48 -> %d triangles, average edge 1.138 -> target 0.569, 3 passes" line under the LogRivetEditor category. That ties the test to log formatting and to floating-point averages printed to three decimals, which is brittle and tests diagnostics rather than the tool.

I am dropping that assertion and the RivetEditorLog.h include, which was there only for it. I am not loosening the message match. The delete-polygons test gets the same treatment, losing its line count and message checks. The remaining assertions still pin the count increase, the tool ending, and the single undo step with its restore.